The benchmark suite no longer measures what the program does. Fits are now made with the per-dose uncertainty budget, but the fit benchmark still times the older path. The slow `calibration check --monte-carlo 1000` run has no benchmark at all. The single-dosimeter benchmark builds its input positionally, which no longer matches the input's fields. The benchmarks should time the paths users actually run.

Today BM_DoseFit40Points calls fitCalibration on the forty-point calibration with the last argument false for each of the five models. The other changes have the older, budget-1 fits built with false and then marked `budget = 1` "as the earlier program made it". So true is probably the path a current fit takes, and that is the one worth timing. I am switching the fit benchmark to true.

For the coverage check I want to time the same work the CLI does with `--monte-carlo 1000`. That means choosing the fit for the forty points with chooseFit(c, true), turning it into a truth, and simulating 1000 calibrations with seed 1. It pulls in the coverage simulation header. One run is likely seconds long, so I report in seconds and fix the iteration count at one. Letting the framework repeat it would make the suite crawl.

BM_DoseOfOneDosimeter builds DoseInput with a brace list of five values. DoseInput seems to be gaining members such as thicknessMeasured, as the tests elsewhere do. A positional list then silently depends on field order, and it may stop compiling. Assigning absorbance, a0, thicknessUm, uThicknessUm and readingSd by name keeps the same values and avoids both problems. That benchmark's fit stays on false. The benchmarks carry no assertions; the point is only that they build and exercise the current code paths.